Planning a receive run slows down badly on a large mailbox. Every message on the server is matched against the whole list of lines from the check file, so a mailbox with many thousands of known messages takes far too long before anything happens. The check file also does not record a message's unique id, so every run has to fetch header lines for every message just to recognise the ones it has already seen. Planning should scale with the mailbox size, each line should remember its message's unique id, and known messages should be recognisable from that id alone.

Right now `PlanMessages` walks the server's messages and, for each one, calls `FindMessageLine`. That uses `FindLine`, a linear scan over the old list comparing with `SameKey`, and when nothing matches and there is a unique id, it scans again for the key the server manager writes, `UidlKey(uidl)`. When a message is to be deleted, its line is removed with `takeAt`, which also shifts the rest of the list. With n messages and n old lines, that is quadratic work. A second cost is that a line only holds message id, date, deletion day and pending file. So the only way to match a message to its line is by the key built from its headers, and the caller has to fetch those headers for every message first.

The fix has two parts. First, the lines get a unique-id field, `Uidl`, which is written percent-encoded and parsed back in the check-file code. Planning stamps the server's id onto every plan's line whenever one is given, so lines written without an id learn it on the next run. Second, I replace the scans with a small index class, `TOldLines`. It builds one hash from a key string to line indices and another from the recorded id to line indices, both in a single pass. I build the key string as message id, "|", and date. That probably matches what `SameKey` compared, but I should confirm `SameKey` looks at nothing else. The lookup order becomes: the recorded id first, then the header key, then the server-manager key, which is `UidlKey(uidl)` followed by "|" because those lines have an empty date. Putting the id first is what lets a message match its line even when its headers would now give a different key.

I am not sorting the list or keeping the `takeAt` approach, because removal would invalidate the stored indices. Instead, a taken line is marked in a flag list, and each lookup returns the first candidate that is not taken. That preserves two things from before: a deleted line cannot be matched again, and a carried line, which `at` never removed, can still be matched by a second message with the same key. Candidates are stored in list order, so "first untaken" is the same line the old scan would have found first. The old list moves into the index, and the plans list is reserved to the message count.

For the caller, I also need `LinesByUidl`. It maps ids to lines, taking the id from the line's own field or, for lines whose message id starts with the `UidlKey` prefix and whose date is empty, by percent-decoding the rest of the message id. This lets the receive code skip TOP for messages it already knows. The changes to the server manager that use it, and its pipelining, still need a look to make sure the line's key really stands in for the missing headers there.

Edge cases to handle: an empty id must never be hashed or searched. Ids containing "|" or "%" must round-trip through the file. A message whose id matches a line carrying different headers should keep that old line unchanged. Old check files with only four fields must still parse, with the id learned later.

The tests should pin these down. A line with an encoded "u%7C1" parses back to "u|1". `LinesByUidl` finds both the field form and the "UIDL" key form, but not a plain header line. A message with foreign headers but a known id is not retrieved. New and carried lines gain the id in their text. Finally, a timing bound on planning twenty thousand known messages, where none is retrieved, guards against the search becoming quadratic again.